The preview code mixes naming styles: member variables use the `m_` prefix while newer parts use a trailing underscore (for example `grid_` in `Preview`). The preview child listener classes should use the trailing-underscore convention like the rest of the preview code, so the code reads consistently. Behaviour must stay exactly the same.

The listener base class `PreviewChildListListener` keeps the lists it watches in a protected vector, today called `m_lists`. The constructor skips null entries, stores each remaining list and registers itself as a listener. The destructor walks the same vector to unregister. Two subclasses iterate it in `OnPreviewUpdate`. `PreviewChildSelectListener` deselects every other object after a click selection with a non-empty rect. `PreviewChildValueListener` copies a changed value to the other selected objects. The member is protected and subclasses read it directly, so renaming it to `lists_` has to happen in the header declaration and in every use in this file at the same time. Otherwise the build breaks. I am doing the same rename in `PreviewChildPosition`, `PreviewChildObjectList` and `Preview` so the whole area matches.

This is a pure rename. I am not changing any logic, order of calls or condition. Other subclasses of the listener base, if any exist elsewhere, would also touch the member, and they still need a search. No new test is needed. The existing tests for selection and value propagation should keep passing, and a clean compile is the main check.